Tests outside the file-dialog test cannot drive an open or save dialog the way a user does. The helpers that wait for a dialog to appear, type a name and press its accept button exist only inside that one test file. Separately, bringing a window to the front and waiting until it becomes the main window only works when the test runs off the main thread; on the main thread it cannot succeed. I want both available to any test, working on either thread, so new end-to-end tests can save and open files through the real dialogs.

Today the shared input helpers cover keys typed into a window's view, the line being edited, the windows and the pasteboard. `makemain` calls `t_WindowFront(n)` and then `waitfor` until `core::getmainwindownumber()` equals n. Waiting like this probably assumes some other thread is serving the event loop. Called from the main thread, nothing processes the window activation, so the assertion can only fail after the wait. I will check `platform::ismainthread()`. On the main thread I will use `platform::runeventsuntil` with the same predicate and a 2000 ms limit, so events keep flowing while it waits. Off the main thread it keeps using `waitfor` as it does now.

The dialog helpers, `whendialogopens` and `choosename`, are plain file-local functions in the file-dialog test. I could copy them into each new test, but a second copy would drift from the first. Moving them into the input-helpers header keeps a single definition, and they fit there: they act as the user would, like the key helpers. In a header they must be `inline`. `choosename` should take a `std::filesystem::path`, because the `fs` alias belongs to the test file. The header also needs the Qt includes the test file had: QApplication in place of QCoreApplication, QDialogButtonBox, QFileDialog, QLineEdit and QPushButton. `listednames` and `message` stay in the dialog test because only it uses them.

Their behaviour does not change, and I should keep it that way. `whendialogopens` posts to the main thread and polls every 5 ms for a visible modal `QFileDialog`. It then stops and deletes its own timer before handing the dialog on, so it fires once. `choosename` uses `ASSERT_TRUE` inside a void function, which records a failure and returns if the name field or button box is missing. It checks that the accept button's text matches the dialog's Accept label and that the button is enabled. If no accept button is enabled, it records a failure and rejects the dialog so the test continues instead of hanging.

The dialog test then includes the input-helpers header in place of `testing.h` and drops its own copies and now-unused Qt includes. Whether the header brings in `testing.h` still needs a look. In the same spirit, `runchart` moves into the headless-run support header so more than one test can use it. What tests should pin down: the existing dialog tests still pass unchanged, and a test running on the main thread can make a window main and then save a file by typing its name into the real dialog.